The demo automation sometimes misses the screenshot of the running bar. The stop button may be visible only briefly, and the wait helper checks on a fixed 50 ms cadence, which can step right over it. Callers need to be able to poll more often when a state lasts only a moment.

Today WaitUntil in this header asks the `ready` callback, checks the deadline and then always sleeps a hard-coded 50 ms before asking again. That is fine for slow states like a checkbox being ticked. In StartAndWaitForEnd, though, the run can be so short that the stop button appears and disappears between two polls. The demo then reports that the run ended before the bar could be caught, even though the bar was shown. I add an `interval` parameter that defaults to 50 ms. Existing callers keep today's behaviour without edits, and the running-bar wait can pass 1 ms. I prefer this to lowering the global cadence, which would make every other wait spin far more than it needs to.

The definition has to sleep for `interval` instead of the constant, with the default given only in the declaration. While I am in that code, I also split the "not caught" message: a missing stop button gets its own wording. Wait also now stops at once if the main window disappears. A test should check that the default still sleeps 50 ms and that a short interval still respects the deadline.